On a skinned window that is not the active one, double-clicking the system-menu icon in the title bar should close the window, exactly as it does on the active window. Today the first click activates the window and opens its system menu, and the second click does not reliably produce a close. This holds whether the second press lands on the menu or reaches the window as a non-client double click. The window should be asked to close exactly once and end up hidden. Its frame should also repaint as active when activation arrives while the menu is open.

The sequence on an inactive window is different from the active case. The first WM_NCLBUTTONDOWN on HTSYSMENU both requests activation and, on release, opens the popup returned by SystemMenuPopup. The WM_NCACTIVATE and WM_ACTIVATE messages for that activation then arrive while the menu is already showing. My guess is that the skinner handles that activation by repainting the frame and resetting its non-client tracking. That reset probably drops whatever remembered that the menu was opened from the icon a moment ago. After that, the second press is seen as an ordinary click inside the menu, or as a fresh first click on the icon, and no close follows. I still need to confirm where exactly that state is cleared.

The second press can arrive by two routes, and both must lead to the same single close. In one, the open QMenu receives a MouseButtonDblClick at the icon's global position. In the other, the window itself receives WM_NCLBUTTONDBLCLK with HTSYSMENU. I want to keep the "icon clicked, menu opened from it" knowledge in the skinner and make it survive an activation that happens while the menu is up. When a double click lands on the icon area by either route, the skinner should dismiss the menu and issue a single close.

One alternative would be to skip opening the menu on the first click of an inactive window. That breaks the normal single-click behaviour, so I prefer not to. Another would be to rely only on the window seeing WM_NCLBUTTONDBLCLK. That fails when the menu grabs the second press, which is the common case while the menu is open.

The edge cases matter here. The close must not happen twice when both the menu and the window react to the same double click. The menu route should not also let the menu run a command of its own. The activation arriving mid-menu must still leave IsActive true, so the frame paints as active; dropping activation handling entirely would be the wrong fix. The menu must not be left visible after the window closes. I will probably also check whether the close goes out as WM_CLOSE or as WM_SYSCOMMAND with SC_CLOSE, since either one counts as a close.

The test therefore shows two forms, `a` and `other`, activates `other` once, and waits until `a`'s skinner reports inactive and `other` is the active window. It finds the visible system-menu button via LayoutSysButtons and SysButtons, using action 3 for the icon. It subclasses the form to count WM_CLOSE and SC_CLOSE requests. It sends the first down and up on HTSYSMENU, asserts the menu is visible, delivers the activation messages, and checks IsActive. It then delivers the second press by each route in turn. After flushing posted events it expects exactly one close and the form hidden. Finally it hides the menu so the two iterations do not interfere.